The test that is meant to check how a failure to open a file is reported depends on file permissions. When the suite runs as the super-user, as it often does in containers, those checks are skipped without notice. The only case still checked then is the file in a missing folder, and there the message is not required to name the file. I want the open-failure reporting checked for every user and for both write modes: the failure is reported at the open stage, the message names the path, and nothing already on disk is changed or added.

The present test writes "kept" into c.txt and makes the file read-only for its owner. It then probes for root by opening the file with QFile in WriteOnly mode. That probe has a side effect: for root the open succeeds and truncates the file, which is why the final expectation turns into an empty QByteArray when isRoot is true. So under root the test checks nothing about writeTextFile's open failure on c.txt, and it damages its own fixture to find that out. The missing-folder check at the end runs for everyone, but it only asks that the error be non-empty, not that it contain the name, and only in Create mode.

The real problem is that permissions do not stop root, so any test built on them has to branch or skip. GTEST_SKIP for root would be more honest than a silent branch. But where the suite mostly runs as root the check would then never run, so I reject it. What I want instead are paths that cannot be opened for writing whatever the user's rights. A directory that has the file's name cannot be opened as a file. A path whose parent is a regular file (c.txt/d.txt) cannot exist. A path through folders that do not exist (no/such/d.txt) cannot be created. These cover three different reasons for the failure without touching permissions. I plan to drive them from a small table of name and WriteMode pairs, streaming the name into each expectation so a failing case identifies itself.

On edge cases, Append and Create could reach different open flags in writeTextFile, so the folder and the through-a-file paths get both modes. The missing-folder path only gets Create, which is the only mode in which creating it makes sense to test. Append on a missing file already has its own test, where it creates the file. I also add ASSERT_TRUE on dir.isValid() and on the mkdir of folder.txt, so a broken fixture fails loudly and is not mistaken for the behaviour under test.

The after-checks should pin down "keeps what was there". c.txt still reads "kept\r\n". folder.txt is still a directory, which needs QFileInfo and so a new include. The temporary directory lists exactly c.txt and folder.txt. That last check catches a writer that leaves a stray file behind, such as a half-created d.txt or a created "no" folder. QDir's entryList sorts by name by default, so the order c.txt then folder.txt is stable.

For every case the test should require that ok() is false, that failedAt is WriteResult::Stage::Open and not a later stage, and that the error contains the full path given. The test name changes to ReportsAFailureToOpenAndKeepsWhatWasThere to match the broader claim. A comment above it says why permissions are not used. Whether writeTextFile itself already puts the name in every open-failure message still needs a look. If it does not for one of these paths, that message is what needs fixing, not the test.